The diff-then-fix promise test only covers edits that a fix file can fully express. Real configurations also change in ways a fix cannot reproduce: an element moved behind its siblings, a duplicated element, a comment, a name outside Latin-1. For those, the diff reports problems, and `--partial` writes out the part it can fix. Nothing checks that this partial fix still applies cleanly, with every entry reported as changed, created or deleted and none skipped. That should be tested across the corpus. Failing cases should also name the file and settings readably.

Today `TheFixMakesAfterOutOfBefore` loads the corpus file three times: before, after and fixed. It seeds a `Changer` on after and runs `changes` calls to `Change()`, then `changes / 4 + 1` calls to `Add()`. It asserts that the diff has no problems and that the fix applied to fixed reports each line as "Changing", "Creating" or "Deleting" followed by " Fix i". Finally it checks that diffing fixed against after leaves nothing. Every change the `Changer` makes is one a fix can express, so the path where the diff finds problems and still hands back entries is never exercised.

That path is what `--partial` relies on. When some changes cannot be expressed, the entries that remain must still land on the original document one by one. If the matching gets confused by a moved or copied sibling, an entry could be reported as skipped, or its report line could be missing. So I want a second property over the same corpus cases. With unfixable changes mixed in, the problem list must not be empty, and every entry must still be done.

For the unfixable changes I'm giving `Changer` a `Disturb()` method. It picks any element and returns early if that element is the document element, so `parent()` is always a real element. It then does one of four things: moves the element to the end of its parent, inserts a copy of it before itself, appends a comment, or renames it to the euro sign in UTF-8. Inside `MakeVersions`, a disturbance follows every change whose index is divisible by four, so the first change is always disturbed and every case with at least one change gets at least one. The `Add()` calls still come last, as the existing comment on `Add` requires, so nothing disturbs an added element.

To avoid two copies of the setup and the report check, I'm pulling them into helpers. A `Versions` struct holds before and after, `MakeVersions` builds them with a `disturb` switch, and `ExpectEveryEntryDone` walks the report line by line and checks that it ends exactly at the report's length. The existing test keeps its meaning. The only difference is that it applies the fix to `v.before` itself instead of a third copy, then diffs that against after. The new test applies to before and stops there. After a partial fix, before and after legitimately still differ. I use `EXPECT_NE` on the problem list rather than asserting, so that a seed whose disturbance the diff fails to notice shows up as a failure but the entries still get checked. I'm also adding `PrintTo` for `PromiseCase`, so a failure prints the file name and the seed and change counts instead of raw bytes.

This new test will probably expose a weakness in `OfferMatchings`. When a group has more than one element and `SameInOrder` returns `Yes`, the loop breaks without setting `paired`, so control falls through to whatever comes after the `if (paired) return;`. That needs a look, because a copy or move beside an in-order group is exactly what `Disturb` produces. The fix there is to build the identity matching with `std::iota` and offer it through `take` like any other matching. Only the anchored case should go through `Anchors`, `HasPair` and `PairGaps`.

What the tests pin down is this. The full fix still rebuilds after exactly. When changes a fix cannot make are present, the diff reports them, and every entry it does emit is applied in order, with one "Changing", "Creating" or "Deleting" line per index and nothing left over in the report.